On a high-DPI screen the circuit diagram in the main window is drawn at one image pixel per logical pixel. It is scaled up and looks blurry. It should be drawn sharp at the pixel ratio of whichever screen the window is on, and redrawn when the window moves to a screen with a different ratio.

Today Form1::build sets Picture1's pixmap once from circuitDrawing(), which always makes a 367×277 image with no device pixel ratio. On a screen at ratio 2, Qt scales that pixmap up and it blurs. The drawing function also needs a ratio parameter: a sized and tagged image, pens one logical pixel wide instead of cosmetic zero-width, and labels rendered at that ratio. Drawing once in build isn't enough. Before the widget is shown it may not have its final screen, so devicePixelRatioF() can report the wrong value. I'll move the pixmap setting into a drawCircuit helper, still called from build, and call it again from a showEvent override.

After the show, the window has a QWindow handle. I'll connect its screenChanged signal to drawCircuit, so moving between screens redraws the pixmap. The window can be shown more than once, so I use Qt::UniqueConnection to avoid stacking connections. I also guard against a null handle. A test should open the window on a ratio-2 screen and expect a 734×554 pixmap at ratio 2. After moving it to a ratio-1 screen, it should expect 367×277.